When the document service stops answering a save, the app can wait far longer than its configured request time-out before it gives up. The transfer time-out only counts idle time since the last byte moved, and it starts over whenever the network stack resends the request on a new connection. A stalled service can therefore hold one save for several time-outs, and the usual retry comes late. The wait for a reply to a request that has been sent should be capped at one time-out, so that an unanswered save fails and is retried promptly.

Today dispatch in ApiClient hands the request to the shared manager, reparents the reply to the client and relies on Qt's transfer time-out. That time-out is measured from the last byte moved and restarts when the stack sends the request anew on another connection. isTimeout already treats OperationCanceledError and TimeoutError alike, so an abort we raise ourselves is handled as a time-out. That means the existing retry path should work unchanged, though it is worth a look.

I plan to give each reply its own single-shot QTimer, parented to the reply and set to timeoutMs, and only when timeoutMs is positive. When it fires it aborts the reply if the reply is still running. The wait should begin once the request is fully out, not while the upload is still moving. On uploadProgress I restart the timer until done reaches a positive total, and I keep that "sent" state in a shared bool. A request with no body, or an empty one, counts as sent at once. I stop the timer on metaDataChanged: once headers arrive, the body is left to the transfer time-out, so a large, slowly streaming answer is not cut off. A simpler flat timer from dispatch would kill long uploads. Parenting the timer to the reply makes it die with the reply.

The test should stall a PUT with no answer, shorten the transfer time-out, and check that the save retries and stores the edits within that bound. It should also check that the slow-save status appears beforehand and that the status sequence ends at all saved.